In the contract-handling form, loading a closed contract preselects the "Cofnięcie konfiskaty" option, but it should not look chosen by the user. It should stay in normal weight until clicked and only then turn bold. A test should pin this behaviour down.

When TObslugaUmowyForm loads a closed contract, Wybor(O::Konfiskata) carries the text "Cofnięcie konfiskaty" and is checked automatically, while Przedluzenie is struck through. Bold marks the operation the user has actually picked. The bold styling probably belongs on the click path and not on every change of checked state, so a programmatic check made during loading should leave the font normal. I still need to check whether the form currently applies bold on toggled rather than on clicked. If it does, the load would wrongly embolden the option, and I would move the styling to the click handler.

In the existing closed-contract case, the test should assert three things: the option is checked, its font is not bold, and after click() the font is bold. That order fixes the distinction between preselection and a real choice. Zamknij(f) then closes the form as before.